The monitor window's lamps, meaning the link LED, the three state lamps and the per-slot LEDs, are built on shell::StatusLamp. The comm-port and line-driver windows build theirs on comlink::LampFrame. That gives two unrelated lamp types with different ways of reacting to a click. A StatusLamp exposes a bare onClick callback, so every caller has to check that it is set before invoking it. The monitor window should use the same shared lamp widget as the rest of the application, with clicks handled through ordinary Qt signals. Then lamp behaviour and appearance stay consistent and callers are simpler.

The monitor window header forward-declares shell::StatusLamp and uses it in several places: the linkLed() and stateLamp() accessors, m_linkLed, the three-entry m_stateLamps array (remote switch-off, address lock, indicator), and the per-slot m_leds array sized by PollCycle::SlotCount. The build code gives each state lamp and slot LED a click through the onClick std::function. The SysMod wiring guards linkLed()->onClick before calling it. Meanwhile the comlink windows hold LampFrame pointers. The project is moving to one widgets::Lamp type, and this header is one of the places still tied to the old type.

I am swapping the forward declaration to widgets::Lamp in a new widgets namespace. The shell forward block keeps only Configuration. Every StatusLamp member type and accessor return type changes to widgets::Lamp. The .cpp then constructs widgets::Lamp, keeps setLampColour and setToolTip, and connects Lamp::clicked instead of assigning onClick. Because the click is now a signal, the SysMod wiring can call linkLed()->click() directly. It still checks the QPointer, which protects against the window being gone, but it no longer needs the null-callback check. I could have added an onClick member to the new widget to make this a pure rename. I'm not doing that because signals are the shared widget's interface, and a second click path would bring back the inconsistency.

Other code has to follow along. The MonitorSide link functions stop passing linkLed() to m_port.registerLinkLed and call a bindMonitorLinkLamp helper on the app instead; that helper's body still needs checking. Includes move from shell/StatusLamp.h and core/LinkLamp.h to widgets/Lamp.h and core/Colours.h in the monitor, test-app and ports-tab sources. Tests should pin down that clicking state lamp i emits switchClicked(i), that clicking slot LED s arms slot s, and that the SysMod tab's linkRequested triggers the link lamp's click once and does nothing after the window is destroyed.